Setting the clock and finishing an update currently make the engine steer the window directly. It stops the alarm, colours the dock clock, shows status text for a fixed time, refreshes the tray icon and menus, and fires assistant events, all from the update thread. When the platform refuses to set the clock, as under Wine, nothing tells the window that the clock was not actually set. The engine should only say what happened, including whether the clock really changed, and the window should decide how to show it. The engine's tests should check outcomes, not window choreography.

Today `APPENGINE::AdjustClock` writes the new time, checks whether the clock went back behind `TimeLastRefresh`, and zeroes `TimeLastTimeDelta`. It then runs a fixed sequence: `StopAlarm`, `Events.RefreshTrayIcon`, `Events.DockColour` with `ClockColor0`, `Events.DockShowText` with the two status texts for `DOCK_STATUS_ADJUSTED_MS`, `Events.RefreshMenus`, and `AgentEvent("OnClockAdjusted")`. `AfterCheck` works the same way. If `ClockDocked` is 0 it shows the status on the dock for `DOCK_STATUS_CHECKED_MS`, and it stops the alarm when the quality is below `QUALITY_WRONG`. Under Wine, `SetSystemTime` fails with 1314, `AdjustSystemTime` returns 0, and the status is still written as adjusted. The same window sequence then runs, so nothing downstream can tell the clock did not move.

The root problem is that the engine speaks in the window's vocabulary: colours, dock durations, tray and menu refreshes, timers. That ties the engine to window details. It also means window work is issued from the update thread. And every engine test pins a sequence of presentation calls that has nothing to do with clock logic. The alarm state lives in the engine so that setting the clock and finishing an update with a good result can silence it.

I'll replace the sequence in `AdjustClock` with a single report, `Events.ClockSet(ok != 0)`, so the window learns both that a set was attempted and whether it took. The window side then does the stopping, colouring, dock text, menu refresh and assistant event, and can hand the work to the window thread. The dock durations move with it. I could keep the fine-grained event calls and add a success flag, but that leaves presentation order and timing owned by the engine, which is exactly what I want to remove. One report per outcome also fits the other reports I'm introducing, such as the one for a judged result. In `AfterCheck` the dock text and alarm stop go away, leaving the stamping of `TimeLastRefresh` and `TimeLastDateTime` and the LAN broadcast condition. The end-of-update presentation probably moves to a "check done" report that I still need to wire and confirm.

A few cases need care. Under Wine the status stays `IDS_STATUSADJUSTED` with quality 0, as after a success; only the report changes, to `ClockSet 0`. The log line `APP::OnClockAdjusted()` should still appear, since it is logged before the report. On a second adjustment with a zero delta, nothing should move, as before. The alarm no longer belongs to the engine, so the adjustment test has no reason to start one through `OnNeedClockAdjust` or to read `GetAlarmSound` on the engine.

Other pieces follow. The events interface and its test double need `ClockSet`, recorded as "ClockSet 0" or "ClockSet 1". The evaluation tests move from `DockColour` and agent events to the judged-result report. The attention and timer expectations there also drop out of the engine. The window class needs implementations that reproduce the old visible behaviour, colour per level included.

The tests should pin the following. After a successful set, the complete call list is exactly `ClockSet 1`, the status and quality row is as before, and `TimeLastRefresh` is unchanged when the clock did not go back. Under Wine, the call list for the report is exactly `ClockSet 0`, alongside the 1314 log line and the adjusted status. `AfterCheck` still stamps the refresh time and a date-time string, and it broadcasts only for a LAN server after a good result with `LanBrodcastNew`, never from a LAN client. The file's header comment should mention the report.